A picture's size in device pixels is worked out separately in the picture drawer, the first-frame setup and the command-line tools, and not all of them round it the same way. So the tools can render or time a picture at a size that differs from what the window draws. Every place should get the same size from one definition.

Today `prepareKeptParts` takes `panelSizeOf(picture)`, multiplies by the ratio and rounds with `std::lround`. `firstFrameSize` does the same, forcing the ratio to 1 for `WindowIcon`. The export tool and the benchmark use `qRound` instead. For positive values the two usually agree. But `qRound` adds 0.5 and truncates, so it can differ just below a half. Nothing ties the copies together either. I won't just switch the tools to `lround`; that leaves four copies that can drift again.

I'll put one function beside `panelSizeOf` in the assets code that returns a `QSize` and rounds with `std::lround`. The header then needs `QSize`, and `<cmath>` goes with the arithmetic. The window-icon exception stays in `firstFrameSize`, because it concerns the first frame, not the panel. The benchmark still keeps a `panel` variable, which it probably uses elsewhere; that needs a look. A test should check, over the catalogue and fractional ratios such as 1.25 and 1.5, that the result equals rounding width and height times the ratio, halves included.